The fuzz harness spends most of its time on state restores and prepareToPlay calls whenever an input contains many of them. A restore parses a whole saved state, and a prepare clears every delay line, which is very expensive at high sample rates. Such inputs starve the audio processing we actually want exercised and slow the fuzzer overall. Each input should still reach the restore and prepare paths, but only a bounded number of times.

Today each input runs a loop that consumes an operation byte and dispatches on it, bounded only by the remaining bytes and samplesLeft, which starts at maxSamplesPerInput. Case 10 restores state, either from one saved earlier or from the defaults. The block-size case calls prepareToPlay whenever ConsumeIntegralInRange (0, 7) returns 0. That one-in-eight gate makes prepares rarer, but the fuzzer controls the bytes, so an input can still trigger them back to back. Restores are not limited at all. Neither operation costs any samples, so the sample budget never stops them. I want a separate per-input budget for each: two restores and one prepare, next to the existing constants. A couple of each per input still reaches every path, because the sessions persist across inputs.

For restores I check and decrement the counter at the top of case 10, before anything is consumed, so once the budget is used up the case just breaks. The bytes it would have read go to the following operations instead, which is fine for a harness. For prepares I decrement the counter before the existing gate and short-circuit, so the range byte and the block size are only consumed while budget remains. Note that the prepare counter drops even when the gate returns nonzero. So only the first block-size operation in an input can ever prepare. That matches the intent of keeping prepares rare. A useful check is that an input made entirely of restore or block-size ops does at most two restores and one prepare, and still ends by exhausting its bytes.